Several source files have drifted from the formatting the project's formatter produces. The include block has a standard header out of alphabetical order. Pointer-list initialisers in the vector allocation and release code are wrapped by hand. A subtraction is broken across lines mid-expression. Some trailing comments are padded to columns that no longer line up, and a function-pointer declaration is wrapped unevenly. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

At present the allocation and release routines list their buffers in brace initialisers that were wrapped by hand at arbitrary points. That applies to the frames, reals and the long `all` array in `releaseVectors`. The includes put `<cstring>` after `<numbers>`, and the `span` computation in `updateRateDependentValues` breaks after the minus sign. In the related header, the comments after `mix` and `bandStage` carry extra padding, and `mixOutput`'s parameters are split across three lines. None of this affects what the code does, but each file changes whenever someone formats it. Those whitespace hunks then get mixed into real changes.

The cause is plain drift: these lines were written or edited without the formatter being applied. I want the files to equal the formatter's output. That way, formatting them again produces nothing, and any formatting check has nothing to report.

I could hand-edit only the lines that look worst, or fence these blocks off from formatting. Both leave the files out of step with the tool, and the next automatic pass would undo a hand edit anyway. Letting the formatter decide everything is the only stable result. That includes the column-aligned arrays, the joined `span` expression on a single continuation line, and the packed `mixOutput` parameters.

The main thing to guard is that only whitespace and include order move. Element order in every array has to stay exactly as it is. `frames` still holds the six `ComplexF` pointers from transformIn to ringBuffer, and `reals` still holds the eight float pointers ending in spreadMask. `all` must still name all twenty-two buffers, so `releaseVectors` frees everything `allocateVectors` creates. Moving `<cstring>` up among the standard headers cannot change meaning, since standard headers do not depend on include order. The `span` expression keeps the same operands and the same relaxed loads. Header comments keep their text and only lose padding. I should probably also run the formatter over the rest of the sources, because other files may have drifted in the same way.

For checking, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter over these files afterwards should report no differences. Ideally, comparing compiled output before and after shows nothing has moved.